Sorting a roster table by a different kind is slower than it should be. On rosters that are far from the requested order, the exchange sort pays a large fixed cost per exchange, so the sort lags. That lag is noticeable because re-sorting after the kind changes is a routine action. The ordering it produces is correct and must stay exactly the same, row for row, including how equal keys land. Only the time it takes should drop, particularly for rosters with heavy disorder, and without losing the fast path for rosters that are nearly in order.

SortRosterTable performs an exchange sort. For each place a, every later place b whose key is below the key currently held at a swaps with it. The held key carries on down the roster as it goes. Two devices currently avoid a full scan. The first is floorAfter, the suffix minimum of the original keys. When the key held is at or below floorAfter[a + 1], place a can have no exchange and is skipped. The second is MinTree, a segment tree of least keys. It is built lazily into a thread_local storage vector and answers firstBelow(from, key) to find the next exchange partner. After each exchange, set() raises the key at b, walking upward until a node's least value no longer changes.

The tree is designed for sparse chains, where the places between exchanges are many and a logarithmic search jumps over them. Rosters whose kind has just changed behave differently. Exchanges are dense, about one in six places along a chain. Each hop then costs a climb and a descent through the tree, and each exchange adds another climb in set(). The constant factor of that bookkeeping outweighs the handful of places a linear scan would check. Building the tree costs 2·size work on top of that, with size rounded up to a power of two. The structure adds cost exactly where sorts happen most.

So I am dropping MinTree entirely and scanning plainly. I keep a `placed` array that holds the key now sitting at each place. It starts as a copy of key, is thread_local like floorAfter, and is reused across sorts. For place a, I take held = placed[a] and heldRow = order[a]. I then walk b from a + 1 while b < n and floorAfter[b] < held. Wherever placed[b] < held, I swap both the key and the row. At the end I write held and heldRow back to place a. The floor test still stops a chain early. An exchange only ever places a larger key further on, so floorAfter taken from the unsorted keys remains a valid lower bound on what lies ahead. I considered keeping the tree and invoking it only on sparse chains. That would bring back the heuristics and branching I want to get rid of, so a single scan is simpler.

Correctness depends on the comparison being strictly less than, exactly as firstBelow tested, so equal keys never swap and the resulting order cannot change. Previously, key[current] was read through the row index. Now the same value is read from placed. Since placed tracks keys by place, the lookup goes through position rather than row, but the values match. The early continue on floorAfter[a + 1] >= held carries over unchanged, so rows already in order still cost a single comparison each. The b < n guard stops the loop at b == n before floorAfter[n] is read, and the floorAfter[n] sentinel at max serves the early continue at a == n - 1.

Some cleanup is needed elsewhere. std::optional is no longer used, while std::swap requires utility, so I replace the include accordingly. Both the treeStorage vector and the tree class go away. The later stage, which moves only the rows in a cycle based on order, keeps its current code and should work as before, because order retains its meaning: place i receives the row that was at order[i].

Tests should verify that the resulting order matches a reference exchange sort on random rosters, reversed rosters, already-sorted rosters and rosters full of duplicate keys, since ties are where the strict comparison is most likely to break. They should also cover empty and single-row rosters, and running two sorts back to back on one thread, so that placed and floorAfter being resized from a previous, larger run produces no stale values.